The console window has no way to search its text. Once a session has scrolled through many lines of queries and output, the only way to find an earlier table name or value is to scroll and read. I want Edit > Find, which asks for a string, and Find Next (F3), which repeats the last search. Matching should ignore the case of ASCII letters. Each press should go on from the current hit, wrap around to the top, and select and scroll to the match. It should beep when the text is not there. Because the console holds CP932 text, a match must never land partway into a double-byte character.

The view already keeps a CConsoleSelection, the caret's row and column, and ShownLine(row) for each console line up to InputRow(). It also has a Follow helper that works out a scroll value to bring a span into view, and the copy path reads from m_selection. There is no search, so the view gains a FindNext(text) that the frame can call from a Find dialog and from F3 with the remembered text. I search in CP932 bytes, not QString, so columns match the selection's byte columns. The needle is converted with Utf8ToCp932Strict, and if that fails (or the text is empty, or a statement is running) I beep and return false. Both the needle and each line go through cp932::ToUpper to make ASCII letters case-insensitive.

A plain std::string::find is wrong here. A double-byte character's trail byte can equal an ASCII byte, as with "表" ending in "\", so a search could land mid-character. So a small helper walks the line by cp932::CharLength and compares only at character starts. The search starts after the selection's high end if one is active, otherwise at the caret. It visits count+1 rows modulo count, so the starting row is revisited from column 0 after wrapping. That lets a single match be found again.

On a hit I select the span, clear the editor's own selection, and scroll vertically to the row. Horizontally I follow the right edge first and then the left, so the start stays visible when the hit is wide. Then I call SyncSnapshot and Changed. The test should check that hits come in order and wrap back to the first. It should check that a "\" trail byte is skipped in favour of the typed one, that the hit row is within the viewport, that copying gives the original-case text, and that a missing string returns false.